The anaglyph build modes (2, 3, 6 and 11) only ever produce red-green grey anaglyphs, and the plain reference walk that the fast engine is checked against bit for bit knows only that one formula. Users want to choose other colour schemes: red-blue, red-cyan in grey, full colour, half colour and an optimised red-cyan. They also want to swap which photograph goes behind which filter. The reference walk has to produce every one of these exactly, so the fast engine can be compared with it. The existing red-green output must keep the same bytes, including where a read falls outside a photograph.

Today the plain column walk builds its anaglyph pixels inline. In modes 2, 3, 6 and 11 it takes the grey level of the second photograph's sample for red and the grey level of the first photograph's sample for green, with blue fixed at 0. A read that misses its photograph comes back as an empty optional, and GreyOr255 turns it into 255. In modes 2 and 3 one side is always an in-bounds pixel of the photograph being walked, so only the other side goes through GreyOr255. The same four formulas appear in four places with no notion of a chosen method, so the request's new anaglyph choice has nowhere to go.

I want one member, Anaglyph(second, first), that all four call sites use. Taking the arguments in the order second, then first, matches the old red and green order, so each call site changes only its wrapper. An empty read no longer becomes a grey of 255. It becomes a full white pixel, which gives the same 255 grey but also gives the colour methods sensible channels to take from. The fast engine does the same thing: its gather falls back to 0xFFFFFF, and PixelOrWhite returns a white pixel. If SwapEyes is set, the two samples are swapped before the method is applied. After that, each method is a direct line from the table: RedGreen, RedBlue and RedCyan take grey levels, RedCyanColour takes red from the left sample and green and blue from the right, and RedCyanHalfColour takes the grey of the left with the right's green and blue.

The optimised method is the part to watch. I write it as an integer matrix scaled by 1000. Each channel sums six products, rounds half away from zero, and clamps to 0 to 255. This version has to stay plain and readable, since its job is to be the obvious reading of the method. The fast engine has its own DuboisChannel and kDuboisRedCyan, and the coefficients, the rounding direction for negative sums, and the clamp all need a look to confirm they match exactly. If they differ, the comparison tests will fail, and I need to know which side is wrong. A floating-point matrix would be closer to the published form but would invite rounding differences, so I keep it in integers.

The grey here is a truncating average of R, G and B written inline, where the old code called GreyLevel. I still need to check that GreyLevel computes exactly that. Otherwise the default red-green output would shift, which the byte fingerprints of the old output are there to catch. A switch that misses an enum value falls through to white. That should not happen in practice, but it keeps the function total.

GreyOr255 goes away once nothing uses it. I include algorithm for std::clamp and utility for std::swap. Mode 11 is the case where both reads can miss, so a fully outside point becomes the method applied to two white pixels. For the optimised method that also comes out plain white, and the fast engine must agree on it. The guarded paths still skip points before any colour is composed, so nothing changes there.

The tests should run every method, with and without swapping, through modes 2, 3, 6 and 11. They should cover each origin and map case, with rows long enough to exercise the vector kernels, and include build areas where several samples land on one result pixel, so that write order matters. Separately, FNV fingerprints of the default red-green output, recorded from the behaviour before this change for projective maps with outside reads, pin down that nothing moves for existing users.